In the project settings dialog, keyboard users cannot work through a page properly. Pressing Tab from the page tree does not reach every control on the page in the order it appears on screen, and the tables trap the Tab key. The interface speed field should also take typed values dependably. The dialog should be fully usable without a mouse.

Today Tab follows Qt's default focus chain, which is creation order. That order probably drifts from what the pages show, especially where group boxes sit side by side. The tables in the flash bank, device selection and JTAG widgets move between cells on Tab instead of leaving the table. I will compute the order from geometry when the dialog is shown, in a showEvent override. The rule is to group children into rows by whether their vertical centre falls within the height of the row's first child, sort each row by x, and recurse into containers. Spin boxes, combo boxes and item views count as single stops. Scroll areas that are not item views are not stops themselves. Only visible widgets count. I prefer this to hand-written setTabOrder calls, which break whenever a page's layout changes. The tables also get setTabKeyNavigation(false).

The speed combo becomes TIFSpeedComboBox, and _SpeedOf keeps the old value while the box shows no speed. A test opens each page, tabs from the tree, and checks that every enabled control is visited in layout order, counting only the checked radio button of each group. The save test now types 12000 and presses Return, which may already close the dialog through OK.